The travel strip is supposed to show the home destination, destination 1, in its top slot, with the other destinations below it. The two startup-run travel tests still double-click the top slot at 640 x 480 and assume it holds destination 4. With the home entry first, that click sends the player home, and the saved room no longer matches the sample travel room. The tests should again pick destination 4 wherever it sits in the list. That keeps them checking a real journey, both from the panel the player opens and from room 5's locked chooser.

Both travel tests share one constant, kTopSlot, set to "242 159" and described as the top slot where the box room's list shows destination 4. ThePlayerOpensTheTravelPanelAndTravelsToADestination double-clicks it at 4500 ms, after resting the pointer at the left edge so the panel slides in. ARoomScriptMakesThePlayerChooseWhereToGo double-clicks it at 3500 ms on room 5, whose set-up opens the panel locked. Each then reads the savegame and expects the room byte to equal testkit::kSampleTravelRoom.

Once the strip lists home destination 1 first, destination 4 drops one place. A click on the top slot then picks home, so the room check fails, or worse, passes for the wrong reason if home ever matches. I could change the expected room to match whatever sits on top. That would stop testing travel to the sample room, which the room 5 test also depends on through kSampleTravelRoomSetUpVar. Moving the click to the second slot keeps the journey the same, so I rename the constant to kSecondSlot and point it at "242 222". The x stays 242, and only the row changes, from 159 to 222, one slot lower. The comment should say that destination 4 follows home destination 1. The timing in both scripts and the close sequence stay as they are.

The only real risk is the pixel coordinate. If slot spacing at 640 x 480 differs from what I expect, the click lands between entries or on a third destination. The room-byte assertion catches that, because only destination 4 reaches kSampleTravelRoom. The test's own comment still calls it the top destination, which is now stale, so I should look at that wording too. The reformatted Start calls are just line wrapping.

What the tests pin down is unchanged. The room byte equals kSampleTravelRoom, the room's set-up var is 1, and for the locked chooser, kSampleModalTravelAfterVar stays 0, so the chooser's program does not run on after the journey. I also attach run.output to the set-up var expectation, as the exit-code, save-size and room assertions already do. A failure there then shows the program log.